The control API's JSON argument helpers can read single optional fields but have no way to read a list of texts. Bridge requests to the main window need to take string arrays from JSON. Their type errors should match the existing "invalid type: …, expected …" wording, so callers see consistent messages.

Right now this header declares readers for single optional values: u64, bool and the others above them. Each takes a key and an index. It also has the duplicate-field check. Nothing here reads an array of strings. The new main-window bridge work, with its request ids and replies, will probably need to pass lists such as tab or item names. So I'm adding a reader that takes the value itself rather than a key and index. The caller has already found the field, and an array reader doesn't fit the keyed pattern. It follows the existing `invalid_type` wording. A non-array gets "expected a sequence". Otherwise it stops at the first non-string element with "expected a string" and doesn't collect every bad entry. That keeps it consistent with how single fields fail.

On edge cases, an empty array is valid and gives an empty vector. A null or an object is refused as not a sequence. A mixed array fails on its first bad item, so no partial list comes back. The header needs `<vector>`. Tests should cover the empty list, a good list with its order kept, a non-array value, and an array with a number in the middle, checking which error text comes out in each case.